Every caller that builds a text control has to spell out the class-scoped option names, such as GuiTextCtrl::TEXT_MULTILINE | GuiTextCtrl::TEXT_WORDWRAP. This makes calls in the demo, the tests and the benchmarks long and forces line wrapping. The text options should be usable directly as TEXT_MULTILINE, TEXT_READONLY, TEXT_PASSWORD and TEXT_WORDWRAP, and combined with |, without the class prefix.

Today GuiTextCtrl declares a nested `enum Flags : int` holding the four options, and the constructor takes `int flags`. Every use site has to qualify each name. Because the enum is unscoped, OR-ing two of them already yields an int, so the nested type adds nothing but the prefix. I am moving the values to a namespace-level unnamed `enum : uint32_t` next to Glyph, with the same bit values 1, 2, 4 and 8. I am also changing the constructor parameter to uint32_t. I am not keeping the nested name as a compatibility alias, because I would rather fix all call sites in one go. An `enum class` would force casts for `|`, which defeats the point. The cost is that the TEXT_ names are now global identifiers, so I should probably check that nothing else in the project already uses those names.

All callers need updating: the demo pages, the layout and input tests, the caret-idle test, the benchmarks and the small sample app. Some of them still hold flags as int, for example the benchmark helpers and the test Case struct. That still converts to uint32_t implicitly, and the values are small, so it is fine. In this test file only the `make` calls change. The existing assertions keep pinning the behavior: a password control refuses multiline, and the word-wrap cases break lines as before. These tests do not guard against the flags having been mapped to different bits, since they only use the names.